Segment requests sent to an uploader are not tied to the peer or the subscription they were sent under. When a subscription ends, is replaced, or a different peer's frames, answers or stops arrive, a request can be fed or cancelled by the wrong peer. Requests should belong to the uploader and subscription they were sent under, end when that subscription ends, and keep reassembly memory bounded.

Today PendingFileRequestMessage carries its reassembly state inline. It has an optional segmentData buffer sized at the first frame, a countingData byte count, and a receivedChunks bitset that stops a repeated frame being counted twice. Nothing records which peer the request went to or which subscription it belongs to. So the controller can only match frames and answers by request, and when an abonnement ends through clearAbonnementIf or setAbonnementPeer(nullopt), no request can be told apart as belonging to it. The controller side is moving to endAbonnement(generation) with a generation counter, so each request needs the uploader's Uuid, a weak_ptr to its WebRTCClient (weak, so a stale request does not keep a closed connection alive), and the generation it was sent under. Then stops go only to that client, and ending a generation sweeps exactly its requests.

I am moving the buffer, count and chunk bookkeeping into a SegmentReassembly held as an optional. It is created when the first answer is taken, and its buffer is allocated at the first frame. That gives the per-peer and total byte bounds one place to count from. requestTimeLeft switches to the reassembly's started, receivedBytes and size. The forward declaration of WebRTCClient avoids a heavy include. Tests should pin these down: a frame from a peer other than the uploader is ignored; ending a subscription answers its requests with nothing and leaves a newer generation's requests alone; a duplicate chunk is not double-counted; and requestTimeLeft gives nullopt before the first frame and infinity at zero bytes.